The formula evaluator's literal tests cover plain numbers and exponents, but not the rest of what users type. There is no test for unit suffixes and their scale prefixes, degree-minute-second angles, the named constants written with a trailing "#", the date and time constants, or how numbers appear in error messages. Any of these could change without a test failing. I want tests that pin the accepted forms and their values, the forms that must be rejected, and the formatting of numbers in messages, so later work on the scanner or the constants table cannot quietly change what users get.

The `literals` test feeds strings through `checkValues` with a 1e-14 tolerance. The cases before this point end with exponent edge cases such as "1e-400". After that comes a single check that "DATE#" evaluates above 40000, and then the unit-conversion switch is turned off. That leaves most of the unit scanner untested: the prefix letters (p, n, u, m, c, k, M, G, T), the base units, the degree-minute-second notation, and the constants table. The same goes for the number formatting that error messages rely on.

For accepted forms I'll add one more table to `checkValues`. Each prefix gets one entry with a unit that makes the scale obvious: 1ps is 1e-12, 1TOhm is 1e12, 1kg is 1 and 1mg is 1e-6, which implies the base mass is the kilogram. Each base unit also gets an entry. "rad" goes in three casings, since that case-folding is something I want fixed in place. I also want the ambiguous letters covered. "2m" must stay metres, while the m in "0d30m" means minutes. "1d60m" is 2, so a minute value of exactly 60 is allowed. A negative angle like "-12d30m" must negate the whole value, not just the degrees.

Rejected forms go in a loop, with a fresh `FormulaEvaluator` for each string so no error state carries over. The loop covers "2T" (a prefix with no unit), "2kx" and "2mz" (unknown units), "1min", "2e" (a dangling exponent) and "1d61m" (minutes past 60). I'll accept either error id 12 or 21. Which one comes back depends on where the scanner gives up, and I don't want the test to hinge on that detail.

Constants get the same split. The known names, from `eu#` through `A#`, are checked against their table values. Names are case-sensitive, except that pi can be written as `pi3#` or `pi4#`, which multiplied by 3 and 4 must give π. For the unknown ones, "E#", "k#", "Phi#" and "pi5#" must fail with error 19. A bare name like "date" must instead parse as a variable, giving `varTop()` of 1. That pins the rule that "#" is what marks a constant. For the time constants I'll only check consistency, since exact values can't be tested. `now# - date# - time#` must be within 1e-4 of zero; that slack allows for the clock ticking between reads. `time#` must lie in [0, 1), since it is probably a fraction of a day. `time#` is evaluated twice in that check, but both reads stay inside the range, so that is fine.

Last, message numbers. `FormulaEvaluator::numberText` has to be callable as a public static member, and that still needs a look where the class is declared. The cases are 0.5 and -3 printed plainly, 1/3 cut to 15 significant digits, and exponent form for 1e20 ("1E+20"), for 1.5e-7 ("1.5E-07", with a two-digit exponent), and for an 18-digit integer rounded to "1.23456789012346E+17". If the implementation doesn't produce these exact strings, the formatting needs fixing, not the expectations. These strings are what users see in messages.